Composing the board is too slow. Redrawing the whole picture (background, up to 144 tile frames and faces, highlight, status and banner) should stay under 1 ms in every pixel format, and the byte-aligned formats should come close to raw copy speed. The picture must stay pixel-identical. The renderer also keeps its own copy of the face-rectangle geometry, which can drift from the board's.

Today `DrawBackground` copies the background tile at every grid position, rows outer. `DrawFrames` runs `CopyTransparent` over the whole frame bitmap for each present slot, testing every pixel for black each time. The face rectangle comes from `FaceRect`, declared in this header: X + 26 + 9·Layer, Y + 29 − 9·Layer, 38 × 54. The board probably has a `TileRect` for the same rectangle, but I still need to check that the two agree. I plan to drop `FaceRect` and use `TileRect(board, slot)`, so drawing and hit-testing share one source. The header comment then has to give the frame offset relative to `TileRect`.

Opaque copies repeat exactly, so I can draw the first background row tile by tile and then copy whole bands of BackBuffer rows. The band height is min(h, board height), and the source rows never overlap the destination. For the frame, I find its opaque runs once per composition and copy only those runs. A test should check that the output is byte-identical in all formats. Any remaining `FaceRect` callers still need updating, and a benchmark should check the timing targets against memcpy.